The field-length-limited weight treats a runway whose readings run past the charts' top as a special case. It does this only inside this one search, by counting the runway as the longest length within the charts and leaving the runway distances set to that length. Other readers of the same chain, such as the brake-energy limit, get no such handling. Every reading should be held at the charts' top the same way, and this search should behave like the rest without its own workaround.

Today TOWtLimField runs the field-length chain with RunFieldLengthChain. When DistancesFollowRunwayLength holds and the available lengths are not all within the charts (AvailableWithinCharts, AllWithinCharts), it searches for the longest runway length that stays within them. It then leaves the runway distances at that length. The header comment says this, and it also says OffChart is cleared and set to -1 when no weight passes. The trouble is that the clamping is local. The brake-energy code and FieldLengthTrial run the same chain and see unclamped values, and the memo has to carry a withinCharts flag for each condition.

I'm moving the hold into the chain itself. ReadFieldLengthChain holds the corrected distances available at kChartDistanceTopFt and the available effective length at kChartLengthTopFt, and when it clamps that length it sets ChartResult too. Values that are not finite pass through unchanged, so NonFinite outcomes stay the same. With that in place, the search for a shorter length inside the charts goes, the runway distances stay as set, and withinCharts leaves the memo. Memo slots become keyed by condition through ConditionPlace instead of by loop index. The comment here needs rewording. A test should check that a runway longer than the charts gives the same limiting weight as one at the top, and that a NaN input still comes out NonFinite.